A right click in the mascot window should open the configuration menu over the room. Today nothing happens: the handler that a right click leads to is an empty placeholder, so users have no way into the settings. The menu should appear as a panel over the middle of the window and show her money and collection progress. While it is open, the room should freeze, so she does not move. A second right click should change nothing, Escape should still end the program, and her saved money should come through intact.

Right now `CSystem::OpenMenu` holds only a comment saying the menu will open once it is part of the scene. So a right click reaches it and does nothing. The system owns the world, the character, sound and the render manager, but no menu object. `TearDown` deletes those pieces inline. `Update` runs the render, world and character with the full step every frame.

I'll make the menu a scene member the system owns. Its model loads during `SetUp`, and the object is created once the character exists. Its nodes hang under the render manager's roots, so it has to be destroyed before them. I'll move the deletion order into one `DeleteScene` that both the destructor and `TearDown` call, with the menu first. That beats keeping two copies of the order. While the menu is open, `Update` gives it the pointer and then zeroes the step. The step is still passed on rather than returning early, so the frame still draws but nothing moves. If the menu's update returns false, that is its quit and ends the program. Escape is checked before any of this, so it still exits. The hit test learns whether the menu is open and whether the pointer is inside its panel. The TV panel hit is turned off while the menu is open, so clicks don't reach the scene behind it.

Edge cases. `OpenMenu` must ignore a second open and must do nothing without a menu or character, because it reads money and the collection ratio from the character. A second right click should therefore leave the picture unchanged. Saving state on exit has to keep working with the menu open.

The test starts the app with a known state holding 4321 money, shoots the window, right-clicks, and shoots again. The panel area should differ from the before shot by more than half its pixels and match a kept reference image within tight limits. A second right click, shot later, should differ from the open shot by under 0.002, which shows both that the room is still and that the click did nothing. Then Escape should exit with code 0, and the saved money should read back as 4321.